The reference server can only greet a session with its fixed welcome text. To test how the client copes with large or specific game output, we need a way to have every session, on both the text port and the RPC port, receive a given file as its game text in place of the greeting. The file should be sent as fast as the client reads it, and the server should note when all of it has gone out.

Today reference_rpc_session calls reference_world_welcome once it has registered its handlers in on_status, and the text session does the same on accept. I add a game_text_file argument to the session constructor and keep a reference_game_text_feed in a unique_ptr. The RPC session needs start_game_text, which opens the feed and falls back to the welcome when no file is given or the feed is not ok. A large file should not be queued all at once. So feed_game_text runs only when the base get_next_outgoing_buffer comes back empty. It turns the next 65536-byte block into a text_block through send_text. Once the file is used up, it calls finish, which probably prints the "game text sent" line. This pacing follows the client's reading speed. It is skipped while the session is closing.

The text session gets the same treatment, except that it writes raw bytes in kPayloadBytes blocks. The server checks at start that the file can be read, so a bad path fails early instead of quietly sending the greeting. A test should pin down that the received bytes match the file exactly and that the completion line appears once.